A fifth of the way into the zoom transition of a plug-in piece, the middle of the picture is still white where the picture should already have grown out in its own blue. The events-run test should expect blue there, as a normal checked spot.

In the events-run test, the spot at (460, 100) of the "zoom" shot expects kWhite, and its flag is false, unlike every other spot. That flag probably marks the spot as a known deviation rather than a real expectation. The cause is probably the cached picture drawing. A capture of an object moves the DC's window origin to the object's place, and the cached path seems to ignore that origin, so the captured picture lands in the wrong spot and the middle of the zoom stays white. That needs a look in the cache code, and the fix belongs there, not in loosening this test.

Once records honour the window origin, the spot should read kBlue. I will flag it true like the others and reword the comment to say the middle shows the picture's own colour. The corner spots at (365, 25) and (555, 175) stay white, so the zoom still has not reached its corners. The real pin is a cache-level test. It draws with the window origin set to (-8, -4) and checks that the pixels match a plain drawing shifted by that origin. It covers the first run and the second, cached run, both for a single entry and for a whole cached picture. It also checks that the origin is left unchanged afterwards.